The extraction benchmark rows only compare timing. A row passes whenever the extraction time divided by one memchr pass is under its goal. If the extraction regressed and returned an empty or truncated result early, it would look fast and still pass. The same goes for the baseline: if the page ever contained the byte memchr searches for, the scan would stop short and the ratio would be meaningless. Each row should pass only when the extraction returns the exact keywords expected for that page and the baseline actually scanned the whole buffer. Otherwise the row should be marked as a wrong result.

Today extractionRow takes a figure label, a page and a goal. It times ExtractRelatedKeywords(page) over 20 repeats and adds only keywords.size() to g_sink. It also times a memchr for '\x01' across the page and adds whether it was found. The row passes on ratio <= goal alone. Nothing looks at what either side returned, so a broken extractor that bails out fast, or a page that happens to contain 0x01, would give a good-looking ratio. That is exactly what a benchmark gating a performance claim must not allow.

I'll add an expected RelatedKeywords parameter. Inside the timed lambda I'll keep the last result in a local, then compare it afterwards. Checking outside the lambda keeps the comparison cost out of the measurement. The result is the same on every repeat, so keeping only the last one is enough. For the baseline I'll record whether memchr returned nullptr, which means it scanned every byte. That value still feeds g_sink so the call isn't optimised away. The pass condition becomes that both match and the ratio is within the goal. When they don't match, the label gets "; wrong result" so the failure is visible and not just a bare miss. This needs operator== on RelatedKeywords; I still need to confirm it exists or add it alongside.

Each call site needs its expected value. The realistic page should yield found with the related terms joined by lines, which I can build from standin::RelatedTo and JoinLines. I should check those helpers really exist with those shapes. The 1 MB of repeated block starts with no end marker should produce a default-constructed result, meaning nothing found. The block of dashes with no quote before the closing tags should be found with empty text. The -' pairs block should be found with one empty keyword per pair. I'm guessing that the joining appends "\r\n" after each keyword, so I'll build emptyKeywords in the same loop that builds pairs, adding "\r\n" per iteration. Whether a trailing separator is included has to agree with the extractor's actual join behaviour. A mismatch here would show up as a spurious "wrong result", which at least fails loudly.

Edge cases: none of the generated pages contains 0x01. The GBK text and the ASCII filler are all non-0x01 bytes, so scannedAll should hold everywhere. If someone later changes a page to include that byte, the row will now refuse to pass instead of silently measuring a short scan.

Each row is effectively its own test. The realistic row pins the exact keyword list. The pathological rows pin that a missing end marker yields nothing, and that an unterminated dash run and empty pairs are treated as found, with the right number of empty entries. That way performance and correctness fail together.